The rule that a sound-changer brick leaves the plain-brick sound alone while sound is off lives only in the window's sound handling. It cannot be tested without a window. I want it in the game rules, checked against the prefs record, so the rules tests can cover it.

Right now `Window1::playpellorinsound` returns early when `ZTMod::ps.soundon` is false, and only then reaches `changethepelloriasound`. That early return is the only reason sound off keeps the old sound. `changePlainBrickSound` itself always draws, from 0 to `kPlainBrickSounds - 1`, up to ten times. I'll add a game-library function that takes the prefs record and the draw. It calls `changePlainBrickSound` only when `record.soundon` is set. The window then calls this function for a sound-changer hit before its own sound-on check, so the rule no longer depends on where the window's early return sits. Any other callers of `changethepelloriasound` probably need a look too. The plain rename of `kPlainBrickSounds` to `kPlainBrickSoundCount` makes clear that the constant is a count and not a list of sounds. Every use has to follow.

A test should check two cases. With sound off, the draw is never called and `pelloriasoundresourceindex` stays the same. With sound on, each draw asks for the range 0 to count−1 and the ten-draw limit still holds.